This registry-paths header is formatted by hand and does not match the project's formatter. Trailing comments are padded to an arbitrary column, and one declaration wraps narrower than the line limit allows. Every time someone runs the formatter, these lines show up as noise in an unrelated change. I want the header, along with the tests and headers nearby, to be exactly what the formatter produces. Nothing should change in behaviour or declarations.

The header declares the package roots (kPackageRoot32, kPackageRootNative, kExtensionsRoot) and kUserManagerKey. Their trailing comments are padded with extra spaces to a column chosen by hand. The checkRegKeyAndValues declaration breaks after its second parameter. The formatter probably aligns trailing comments within each run of consecutive lines, at two spaces past the longest declaration. The explanatory comment line above kUserManagerKey ends that run, so kUserManagerKey forms its own block and gets exactly two spaces before its comment. It will no longer line up with the three roots above it. The formatter's column limit is wider than the current wrapping, so the declaration fits its first three parameters on one line and moves only the output parameter value to the next line.

I am running the formatter rather than hand-tuning the spacing, so that the next run leaves these lines alone. The same run reflows the nearby test sources and the other constants header in the same way. The declarations, names and comment text all stay identical, so nothing behaves differently. No new test is needed. The existing registry and view-choice tests only have to build and pass unchanged, and a formatter check over these files should report no differences.